When an input holds long runs of start markers, or foreign bytes that segment chains happen to walk across, the JPEG scanner's shortlist fills up with copies of one image that differ only in where they start. With a small `keep`, real candidates elsewhere in the file get pushed out. The ordering also prefers the later start outright, so the whole image with its tables can be lost. For streams that share an end, the candidates should keep both readings: the earliest start and the latest. The final pick should then favour the stream carrying the fewest bytes before its frame header.

Right now `RanksAbove` has a tiebreak for streams that end at the same place: the one with the later start wins. `Shortlist::Offer` simply keeps the best `keep` streams in that order. A chain like repeated `FF D8 FF E1 00 04` links, or a tile of comment segments with starts inside, yields one plausible stream per start marker, all ending at the same byte. They share frame, pixels and end, so they rank next to each other and can take every slot. The tiebreak also means the earliest start, which is the whole image with its tables, sits at the bottom of that group and is the first to fall out.

I want the shortlist to keep, for each end position, only the first start and the last. The first is the complete stream; the last is the image alone behind whatever foreign bytes a chain passed over. Starts are offered in increasing order. So when a third stream with an already-seen end arrives, I erase the later of the two held ones, and the new stream becomes the last. The other way would be to fold this into `RanksAbove`. But a comparator cannot express "keep two per group", so the same-end tiebreak comes out of `RanksAbove` and the grouping lives in the shortlist. An erased entry may leave a hole where a stream already turned away would have fitted. To make that less likely, the list holds `keep * 4` internally and `Take` trims it to `keep`. I don't have a proof that this always matches the exhaustive result, so the test has to carry that.

Dropping the tiebreak moves the "which of the two" choice to the picker. In `Better`, after pixels and the decoder's clean flag, I prefer the stream with fewer bytes between its start and its frame marker. That needs the frame marker's position, so `FrameInfo` gains an `at` field, filled with `pos` where the SOF is parsed. Only the first frame is stored in `out.frame`, so `at` refers to that one. The header comments for `RanksAbove`, `FindJpegCandidates` and `PickViewableJpeg` need rewording to match.

Edge cases: `keep == 0` still returns early. A group with a single start keeps just that one. When the list is at `m_room` and the new stream doesn't rank above the last entry, it is still refused. The erase happens before that check, so it may free a slot first.

The test should pin the scanner against the brute-force definition. That means calling `ParseJpegAt` at every `FF D8` and keeping the plausible results. Group them by end, take front and back, stable-sort by `RanksAbove`, and cut to `keep`. Then compare stream, end and frame field by field. This also checks the scanner's own shortcuts: memoised chain walks and nested starts searched only inside segments. The inputs should mix, over many seeds, foreign noise, whole and cut progressive images, long tile and link chains, an EXIF thumbnail case, stray bytes before a table, and a few random byte flips. Failures need to report the seed and candidate index.